Opening a recordset on a large table costs more than it needs to. The row order is built by zero-filling a full-size vector, writing the indices into it, and, when there are deleted rows, copying the live ones into a second vector. On a table with a million rows that is megabytes of wasted writes on every open. Opening should write the live row order only once.

At present, Database::OpenRecordset sizes a vector to rowCount(), which zero-fills it. It then fills it with std::iota, and when deletedCount() is above zero it copies the live rows into a second vector and swaps. Every slot is written at least twice, and with deletions a second buffer is allocated as well. I plan to reserve rowCount() minus deletedCount() and push_back only the rows where isDeleted is false. The result is the same ascending order of live rows, each written once, with a single allocation. This assumes deletedCount() matches the number of rows isDeleted reports. If it did not, the reserve would only be a hint and the result would still be correct.

In Recordset::Impl I also plan to split sync() so the early return becomes a guarded call to a new dropDeleted(). The generation check stays the same. A test should open recordsets on tables with no deleted rows, some deleted rows, and all rows deleted, and check that the order holds exactly the live rows in ascending order.